The earpiece level meter and the Listen output both report the audio sent toward the phone even while its handset is on hook. A busy tone or caller-ID signal then shows up as audible when the real phone would be silent. They should reflect only what the earpiece actually sounds.

Right now Engine::Step builds a BlockAudio from the per-block buffers: line tx/rx, earpiece, mic, PC in/out and the two ring signals. It hands the block to every AudioTap. The earpiece span is simply the signal driven toward the phone, and nothing in the block says whether the handset is lifted. LevelTap measures that span as the earpiece level, and AudioBridge copies it into the Listen lane, so on-hook signalling looks and sounds as if it were heard. The fix is to carry handset_.OffHook() in the block. I'll keep the raw earpiece span as it is, because on hook it still feeds the caller-ID display and the Earpiece lane.

I don't want to blank the earpiece buffer itself in the engine, because that would lose the caller-ID path. Each tap instead decides what the flag means for its own output. LevelTap drops to an empty span while on hook. The Listen lane writes silence of the same length while on hook. Because BlockAudio is brace-initialised positionally, the new value has to sit right after earpiece in the initialiser, matching its place in the struct, and every aggregate initialiser probably needs checking. A test should feed a −10 dBm0 tone into the earpiece. It should expect the floor level on hook and about −10 off hook.